While the library scan runs, anything the user does in the window, such as opening a message box, a folder chooser or a menu, can start its own event loop on top of the scan and stall it, and the connected clients and playback stall with it. Input made during a scan should simply wait until the scan ends and then be handled right away. Clients asking the server during a scan should still get current answers, including the progress text.

The progress callback in ReadSongs repaints the current-song line, or the progress bar when there is no protocol, and then calls QCoreApplication::processEvents with no flags. That lets every queued event through, user input included. A click that opens a modal dialog therefore runs a nested event loop inside the scan, and the scan cannot go on until the dialog closes. I want paints, timers and the connections' lines to keep flowing, so I pass QEventLoop::ExcludeUserInputEvents. Stopping the callback from processing events at all is not an option, because the clients and the window would freeze. Excluded input stays queued, but it may only be picked up when the window system sends its next event. So in ScanMark's destructor, after clearing the flag, I wake the QAbstractEventDispatcher instance, if there is one, so the waiting input is handled as soon as the scan is over.

Elsewhere, the publish hook on edtCurrSong and the other user-changed widgets now skips publishing while Busy(), which probably covers the scan flag. That keeps replies from showing a half-done change, but it also means the "Server read" text no longer reaches clients through that hook. In protocol mode I therefore call PublishQueryAnswers myself after each progress text and after the final count. A test should check that a client querying during a scan sees the current progress text, and that user input made during the scan runs only after it ends.